When I open or create a project, the animation's output file name stays at the built-in default "videotest" or at whatever was left blank. It should take the project's own name unless the user picked one. Otherwise every exported animation ends up with the same generic name.

Today, applying a loaded document copies the settings and guide paths into the global state, and setting up a new project sets crop defaults. Neither touches renderFileName. Every project used to be written with "videotest" as its render name, so old projects carry that value even though the user never chose it. I want one helper that both places call after their setup. It reads the stored name from the global state and the project path from m_project's layout, and writes the result back through setRenderFileName. The choice of name itself belongs in ProjectBinding::animationName. That keeps the rule beside the other settings-binding code and lets it be tested without a window.

The rule is this: a stored name counts only if its trimmed form is non-empty and is not "videotest". Otherwise the name comes from ProjectLayout::baseName of the path, passed through TextUtils::cleanStr so it is safe as a file name. If that result is empty, for example because there is no path yet, I keep the stored value. Tests should pin down four cases: a real user name survives, "videotest" and blank names are replaced, a name with unsafe characters comes out cleaned, and an empty path leaves the stored value alone.